The codebase still carries the old Delphi habit of prefixing class names with "T". Examples are TMainActionList, TStatusPanels, TUserGroupBox, TTalkManager and TChatCore. Some headers are named the same way, such as TStatusPanels.h and TUserGroupBox.h. This clashes with the rest of the Qt/C++ code and makes names harder to read and search. We want these helper classes and their headers to use plain names, without the prefix. Behaviour must stay exactly the same. The language-application code that applies translated texts to the main window and user list should keep working with the renamed types.

This file applies language texts to the main window. ApplyMainWindowRules takes the action list from window.actions(). ApplyToUserList sets captions on the user list's main group and bad list. RefreshAfterLanguage updates status panel 4 with the auto-reply caption, when that panel is non-empty, and then walks the talk sheets for each group. All of this refers to TMainActionList, TStatusPanels, TUserGroupBox and TTalkManager. It also includes features/ui/TStatusPanels.h and peers/ui/TUserGroupBox.h. The rename across the project drops the "T" prefix from these classes and their headers, so this file stops compiling until it uses the new names.

The fix here is mechanical. I switch the two includes to StatusPanels.h and UserGroupBox.h, and replace the type names in the signatures and locals with MainActionList, StatusPanels, UserGroupBox and TalkManager. I keep the explicit types rather than switching to auto. The explicit type in the `if (UserGroupBox *group = ...)` conditions and the initializer-list loop documents what mainGroup() and badList() return. The loop over `{userList->mainGroup(), userList->badList()}` does not rely on the named element type to deduce the initializer list. Some names stay as they are: TPerixChatForm, TfmUserList, TfmAbout and RUserID. The main window header keeps TPerixChatForm and TfmUserList, so this file must not touch them either.

The accessor names the file uses need checking against the header. actions(), statusPanels(), talks(), userList(), mainGroup() and badList() all stay the same. The RVStyle() accessor on the main window becomes rvStyle(), but this file does not call it, so nothing else here needs editing. Other users of the renamed headers need the same include changes, including the main-window and profile tests. Any remaining mention of the old header paths will fail to build, so I'll grep for "TStatusPanels.h" and "TUserGroupBox.h" and the old class names to catch stragglers.

No behaviour changes, so the existing tests are the check. The main-window tests construct MainActionList directly, and they verify command captions, defaults, toolbars and menus. They should pass unchanged apart from the type names. A language switch that refreshes the auto-reply panel text and group captions would confirm this file still wires up correctly after the rename.